Exporting the order list to Excel fails outright when any cell's text is longer than Excel's 32 767-character limit per cell. This happens, for example, when an order from an older store has huge remarks, so the clerk gets no file at all. The export should go through instead. Such a cell should be cut to the limit with a visible mark at the end, and everything else should be written unchanged. The CSV export should cut the same cells the same way, and the success message should say how many cells were cut.

Today `writeWorkbook` hands `exportCellText(cell)` straight to `worksheet_write_string`. A text longer than Excel's cell limit makes that write fail, and the whole workbook is lost. `csvField` writes the full text, so the two formats disagree as well. I'll add `cutToCell(text, limit)`. It returns the text unchanged when it fits. Otherwise it keeps `limit - kCutMark.size()` characters (never fewer than zero) and appends the mark, so the result is exactly `limit` long. If the last kept unit is a high surrogate, I drop it too, so a character is never split in half. That case comes out one unit short, which is fine. Both writers call it on the text string. In `csvField` the cut happens before the formula-prefix check, so a long text starting with '=' still gets its apostrophe, added in front of the already-cut text. Date and time cells go through the number path and are untouched.

For the notice I'll add `cutCellCount`, which counts Text cells whose raw text is longer than `kMaxCellLength`. The export command uses it to append a note with the count, the limit and the mark. A test should pin down several cases: a text exactly at the limit is kept whole; the long text has exactly the limit length after cutting; the surrogate split; a formula-like long text, including its CSV apostrophe; and the other cells staying untouched. The old failure test needs another way to fail, probably a sheet name Excel rejects.